When a staging price-list table holds rows for only one brand, the statistics written for it on open make that brand look selective. For the part-number-ordered read of the queue the engine then picks the brand index, so it sorts the whole queue again for every new part made. The statistics should show that the brand selects every row, so the queue is read in part-number order straight from its index.

Today analyzeNewTables runs PRAGMA analysis_limit=1000 before it analyzes each SQLite table that has no statistics yet. That sampled analysis is cheap. But on a staging table where every row carries the same BrandID, the sampled stat1 row seems to understate how many rows one brand matches. The planner then favours the BrandID index for "Where BrandID = ? Order By PartNO" and adds a temporary sort instead of walking PriceList_PartNO. My fix is to drop the limit so ANALYZE reads every row and records the true figure. Tuning the limit up would only move the threshold, and hinting the index in the query would tie the SQL to SQLite. The cost is a full read once per table, only while it has no statistics. Empty tables still wait, as before. The comment above the function needs rewording to say why it reads every row.

The test should pin the plan itself. I'll build a PriceList with BrandID, PartNO and Kind indexes and fill it with 12000 rows of brand 7, well past the old sample size. Then I'll open it through Connection, run analyzeNewTables and close. The last row of Explain Query Plan should read exactly "SCAN PriceList USING INDEX PriceList_PartNO", with no temp B-tree step.